Running a payments CSV import a second time, or importing a file that repeats rows already imported, posts those receipts to the ledger again. Each import should be remembered in the data folder so that rows posted before are refused unless the user passes --again. The record should be included in backups like the rest of the data.

The rw::files namespace holds the names of every file the program writes in the data folder, with kAll listing them all. The new import record needs a name here, kImportLog as "Imports.log", beside kJournal. Once it is a constant, the import code, the journal and the backup list can all refer to it rather than spelling the string out. I also add it to kAll, because that array is meant to cover every file the program writes. Whatever walks kAll probably needs a look, since it will now meet a file that may not exist until the first import has run.

The log has to be written under the same journal as the History.dat append, saved by length in both cases. Then an import killed partway leaves neither the entries nor the log lines, and one that finished leaves both. Writing the log separately would leave a window where a crash loses the record of rows that were already posted. The backup list and its round-trip test also need kImportLog added. A batch test should pin down several cases. A second run exits with 3 and names the rows, the date and the earlier file. --dry-run marks rows that were posted before. A mixed file posts nothing. --again posts the rows and logs them too. A corrupt log line refuses the import.